The direct-draw benchmark and the renderer each set up their own quad geometry. Each creates and deletes its own vertex array, streamed vertex buffer and fixed 16-bit index buffer that turns every four vertices into two triangles. Each also works out, by hand, the 4×4 projection that maps logical coordinates to clip space for the letterboxed screen. The two copies already differ in small ways, and any fix has to be made twice. The geometry setup and the screen-to-clip mapping should each live in one shared place, and both users should rely on them, so the benchmark stays a fair comparison with the real renderer.

Today DirectDrawBenchmark::Init builds the shader and then creates vao_, vbo_ and ibo_ itself. It fills the index buffer for kMaxQuads = 16383 quads using uint16_t, since 16-bit indices cap a batch there. It also sets up the vertex layout through QuadShader::SetUpVertexLayout. The destructor frees these only if graphics_.IsOpen(). DrawFrame builds a column-major matrix from the Letterbox scale, offsets and drawable size. It streams the vertices with glBufferData and GL_STREAM_DRAW, then issues glDrawElements with a byte offset of start * 6 * sizeof(uint16_t) for each blend run. Renderer does nearly the same with kMaxQuads = 4096, and its UpdateProjection computes the same screen mapping and folds in view_.

The cause is plain duplication, not a fault. The fix is to pull the GL objects into a QuadVertexArray class sized by max_quads, which documents the 16383 limit. It gets Bind, a static Upload and a static DrawQuads(first, count). I also add Letterbox::ClipSpace, which returns sx, ox, sy and oy, and change QuadShader::SetProjection to take those four scalars plus an optional affine view, building the matrix itself. The benchmark passes nullptr for the view, and the renderer passes view_. Upload and DrawQuads are static because they act on whatever array is bound. That fits both callers, which bind once and then upload and draw. One alternative would be to keep a free helper that returns a matrix, but folding the view into the shader call removes the second hand-written matrix in the renderer too.

Ownership moves to a std::unique_ptr<QuadVertexArray> in both classes, and their destructors become defaulted. One edge case is the benchmark's old IsOpen() guard: it skipped deleting GL objects when the context was gone. Now the member's destructor runs whatever cleanup QuadVertexArray does, and its header says it needs the context current throughout. I have to check that the benchmark is destroyed before the context closes, or that QuadVertexArray's destructor tolerates this. If Init fails before the array is created, quads_ stays null and nothing is deleted, which is fine. DrawFrame would still dereference quads_ without a null check, so it must only run after a successful Init, as before.

The clamp to the maximum now reads quads_->MaxQuads(), so the benchmark still caps at 16383. The per-run draw goes through DrawQuads(start, end - start), which has to reproduce the old index offset exactly, six indices per quad. Renderer's line path still uses glDrawArrays directly on the uploaded vertices, and the quad path draws from quad 0, covering vertices_.size() / 4 quads.

Other edits follow from this. Renderer's header drops the three GL ids, adds <memory> and includes the new header. The benchmark swaps <cstdint> for <algorithm> because of std::min and std::copy. Its own header probably needs the same member change and includes, which I still need to look at. The new source file and build entries need adding as well.

Tests should pin down the numbers. Letterbox::ClipSpace should map the logical origin to (OffsetX, OffsetY) in drawable pixels, which is clip (2*OffsetX/w - 1, 1 - 2*OffsetY/h), and it should scale by Scale with y flipped. SetProjection with a null view should give the same matrix the benchmark used to build, and with a view it should match the old renderer composition, including the translation terms sx*v[2]+ox and sy*v[5]+oy. An on-screen check should confirm that the benchmark's draw-call count and output are unchanged for mixed-blend inputs, and for inputs above 16383 quads.